The updater's main window decides an entry is finished by reading the worker's entry index and its percent (or busy flag) as two separate values. A read that lands between the worker's updates can pair one entry's index with another entry's figure. The window may then treat the last file as copied before it is whole, or see progress go backwards. I want the window, and any other thread, to always see the index and figure the worker set together. The tests should use that combined read and check it under heavy concurrent polling.

Today TCopyFileThread exposes FIndex and FPercent as two independent std::atomic<int32_t>. TDownThread does the same with FIndex and FBusy. The timer handlers load them one after the other, and these tests do too. The copy timer loads FPercent and then FIndex and accepts when the index is the last one and the percent is 100. The worker publishes the two values with separate stores. So a poll can read 100 from entry i, lose the CPU while the worker moves to the last entry, and then read the last index. The pair is then "last entry at 100" while that file is still being written. Acquire/release ordering on each atomic does not help, because the problem is that two loads are not one snapshot.

I could try to fix it by ordering the loads carefully, or by having the worker reset percent before bumping the index. That reasoning is fragile, it differs between the two workers, and every reader would have to repeat it correctly. The cleaner route is for each worker to publish its pair as one unit and offer a single Snapshot() that returns both values as they were set together. The copy worker's header already moves to a small IndexAndFigure holder with Store/Load of two ints and wraps it in a Progress struct. The download worker probably gets the same treatment with busy as the figure. In Execute it publishes (i, 1) per entry and (n - 1, 0) at the end. The window's timers switch to structured bindings over Snapshot(). Because Progress is a plain aggregate, tests can write auto [i, p] = t.Snapshot().

The parked states must survive the change. An empty list returns from Execute without storing anything. The initial value has to read as busy, which is why the empty-list test still expects Snapshot().FBusy to be true after Resume. A failure returns while the entry is still marked busy, and the failing-entry test pins index 1 with busy true. On success the final store leaves the index at the last entry and busy false, so the FetchesInOrder test expects index 2 and not busy. On the copy side, the failing-entry case must still never show index 2 at 100.

The download worker also loses its three-argument constructor, along with the noChecks_ member it relied on. Callers in the tests pass empty lists for the digests and sizes explicitly: a local noChecks, or none five times for the empty case. Every test that used .load() on the old members moves to Snapshot(). I add <atomic>, <string> and <tuple> for the new test's counters, std::to_string and std::tie.

The new test has to make the race likely and observable. I copy one 60-byte source into 2000 separate folders, so there are many entry changes to race against. I run four pollers, more than a typical core count, so pollers get preempted mid-read. Each poller takes Snapshot() in a tight loop. It counts a "backwards" whenever (index, percent) compares lower than the previous snapshot under std::tie. Whenever it first sees a new index at 100, it reads that entry's copy and counts it as "early" if the copy is not the full body. It stops on reaching the last entry, on failure, or at a 120-second deadline checked every 4096 iterations so the clock stays cheap.

The test then asserts no timeout, no failure, zero early sightings and zero backwards steps. The pollers start before Resume so the first entries are also raced.